GradientButton still registers its screen-reader interface with its own hand-written factory and a one-time install guard, while other widgets use the shared accessible-factory helper. It also includes Fonts.h by a bare path. Bring it in line with the rest so accessibility setup lives in one place and headers resolve through the widgets folder.

Today GradientButton's constructor installs AccessibleGradientButtonFactory through a function-local static lambda, so the factory is installed once per process. The factory itself compares the class name against GradientButton's meta-object name, checks that the object is a widget, and casts it. The main form's code and another widget source already include widgets/AccessibleFactory.h, which probably offers a templated InstallAccessibleInterface that does the same matching and one-time install. I'll drop the local factory and the static guard, and call InstallAccessibleInterface<GradientButton, AccessibleGradientButton>() instead. That is better than keeping a copy per widget, because each copy can drift. I still need to check that the helper guards against a second install and matches on the exact class name, so subclasses behave as before.

Fonts.h now lives under widgets/, so the include becomes widgets/Fonts.h, as in the sibling files. A test should build a GradientButton and check that QAccessible::queryAccessibleInterface returns the button interface with its caption. It should also check that building a second button does not install the factory twice.